When a script starts zq-modsim as a background job and Ctrl-C is pressed for the program in the foreground, the simulator dies as well. It should keep running, as it would under nohup, and still stop on SIGTERM, so that a script can decide when to shut it down.

Today main blocks SIGINT and SIGTERM unconditionally with pthread_sigmask, so that the simulator's thread never receives them and they can be taken synchronously later. A shell starts a background job with SIGINT set to SIG_IGN, but blocking does not respect that: a blocked signal stays pending and is still taken by the synchronous wait, so a Ctrl-C meant for the foreground program also shuts the simulator down. The fix is to ask sigaction for each signal's starting disposition and leave out of the mask any signal that is already SIG_IGN. That signal then stays ignored, which is the usual nohup convention. I am not installing handlers or resetting dispositions, because that would override what the parent chose. The loop covers SIGTERM too, so an ignored SIGTERM would also be left alone. That edge case is acceptable because the parent asked for it.

The test in programVypisuje should pin down the reported case. It starts the process with a child-process modifier that ignores SIGINT. Once the listening line appears, it sends SIGINT with kill and checks that waitForFinished(300) returns false. That needs csignal. The test then goes on to the taken-port and SIGTERM checks as before, which also confirms that SIGTERM still ends the process.